The JSON helper that turns a UTF-8 std::string into a JSON value is called `text`, and that name collides with a QString-based `text` in helpers.h. Wherever both are visible, callers have to add a using-declaration to pick the right one, and this is easy to get wrong. The helper should have a name that cannot be confused, so serialization code reads plainly and no longer needs disambiguation workarounds.

Today `jsonfields::text(const std::string &)` wraps `QString::fromStdString` in a `QJsonValue`. In `finaStatDetailToJson` the code opens `jsonfields` with a using-directive and then adds `using jsonfields::text;` with the comment "not the QString one of helpers.h". So a second `text` from helpers.h is visible there, and the using-declaration is what picks the right overload. That works, but it is fragile. Anyone who adds a call in a file that sees both names, or who drops the declaration, can end up with the wrong function or an ambiguous call. I am renaming the jsonfields helper to `textValue` instead of touching the helpers.h one. The JSON helper is the narrower, local name, and renaming it avoids churn in unrelated code. Once the names differ, the using-declaration and its comment can go.

The rename covers the declaration and definition in the jsonfields header and source, and every caller: login history, fina stat, fina stat detail, fina indicator summary and detail, analyze action, and the period and common settings. The `number` helpers keep their names. A compile-wide search for leftover `text(` calls on std::string fields still needs a look. Behaviour stays the same, so existing JSON round-trip tests should still pass. One thing worth checking is that a non-ASCII field survives serialization intact.